The deep search goes through every move at full depth. Even at the timed levels it spends nodes on quiet moves near the leaves that cannot recover the score. Those levels should skip such hopeless moves so they reach deeper in the same time. Node-capped levels should keep searching exactly as today, so their strength stays predictable.

The ladder test already ties level settings to each other. Only a level with a time limit keeps its table (表を残す follows 時間上限ms != 0), and 糸数上限 follows 節点上限. The search conditions are probably getting a 刈り込む switch, with a margin 刈り幅 in the searcher's weights, so that quiet moves near the leaves can be skipped. I'm tying that switch to the timed levels only, the same rule as keeping the table. Node-capped levels count nodes to set their strength, so pruning there would shift their difficulty. Timed levels gain depth from it. Enabling it everywhere, or basing it on 探索する(), would change the one-move and node-limited rungs.

In the ladder test, I'm checking that each level's condition has 刈り込む equal to whether 時間上限ms is nonzero, right beside the table check. The rest of the ladder construction probably needs a look so that it sets the field. Separately, the deep search tests run the tactical cases with and without pruning. They also check that pruning with margin 0 gives the same node count and line as no pruning, and that margin 200 cuts the nodes by more than a third at depth 6.